The scheduler can fire only at a clock time or after a fixed delay. Some users want the action, such as a shutdown, to wait until the computer has finished its work: for example, when a program has closed or when activity has stayed low for a set number of minutes. While such a wait runs, the computer must stay awake. The tray hint and a full status text should say what is being waited for and how far along it is. The usual one‑minute warning should still come before the action. A target that cannot be watched should be refused when the schedule is applied, not fail silently later.

Today `ApplySchedule` reads the controls and arms only when the outcome is `ScheduleOutcome::Arm`. `SetScheduleActive` arms the timer at a one-second interval. `TimerTimer` checks `FSchedule.Due()` and then runs the warning inline. `UpdateTrayHint` builds a single "is scheduled on" string from the due time. Nothing can hold a schedule open on a condition, so a wait outcome has nowhere to go.

I plan to treat `ScheduleOutcome::Wait` as armed and keep the wait state on the form: a `WorkWatch` in an optional, the sampler it reads from, and whether it is keeping the computer awake. `FollowWait` starts or ends the watch so it always matches `FSchedule.Armed() && FSchedule.Waits()`. `SetScheduleActive` calls it. If the machine cannot be watched, it disarms and rethrows the `UserError`, but only after the menus and hint are updated, so the UI stays consistent with the disarmed state. Each new Apply ends the current wait first, so a new wait starts from its own first reading.

I also split the warning path out of `TimerTimer` into `Warn(const Deadline&)`. A finished wait can then reuse it with an elapsed deadline of now plus `WarningLeadMs`. In that case `AwakeScope` is skipped, because the wait already holds the computer awake. The status text becomes `StatusText(limit)`: the tray passes `TrayIcon::MaxHint`, and `ArmedStatusText` passes no limit. I add an `ApplySchedule(input)` overload so inputs can be applied without going through the controls. `CheckWaitTarget` probes a program-close target up front. Exit must end the wait and call `UpdateWake`. `Disable1Click` must accept a wait that has no action time.

Tests should pin down four things. A sampler that cannot be opened disarms and throws. A finished wait warns once and then acts. Re-applying resets the reading. The condition row is cleared only when `cboFrom` still shows the start being waited on.